When the window system asks for a repaint during a sweep, for example on a window state change, its grid is drawn when the sweep ends, before any click that was held during the sweep. A click made before that repaint then draws its curve over the grid, not under it. The window should end up as if everything had happened in order after the sweep.

Today every system request (expose, resize, show, state change, a screen-ratio move) sets systemRepaint_. Paint() holds it back while Drawing(). DrawingEnded() then calls window_.repaint() before the held input is handed on. The comment there assumes the repaint came before all held input, but that is wrong when the request arrives after a held click. So a held "Fase" click draws its phase curve on top of the fresh grid, where the grid should lie over it. The fix is to queue the repaint's grid in the scheduler's hold queue, behind the input that came before it, using Defer. I will not keep the special case in DrawingEnded.

I'll route each request through one AskedToRepaint() helper. When input waits, it defers a single closure that emits systemRepaint() and shows the surface. A repaintWaits_ flag keeps a second request from queueing a second grid. The closure checks systemRepaint_ again in case a paint already handled it. Paint() should test InputWaits() instead of Drawing(), and DrawingEnded just shows the surface. FollowRatio now calls AskedToRepaint after restarting the sweep. The test: start a long sweep, click Command2 while it runs, then send a WindowStateChange. The final surface should be grid, amplitude, phase, then grid.